The test sources and some application code are laid out inconsistently. Include lists are not in sorted order, line wrapping differs from file to file (some lines run far past the width the rest of the code keeps to, others are wrapped early), and brace tables, lambdas and trailing comments are each spaced in several ways. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. The code should read as if it had one consistent style and come out unchanged when run through the project's formatter, with no change in behaviour or test coverage.

The vault file tests currently mix styles. The header includes "core/VaultFile.h" before "core/ProcessSafety.h", and <cstring> comes before <cstdio> and <cstdlib>, so neither group is alphabetical. Some lines are wrapped well short of the limit: the openssl option string and the encrypt and decrypt command lines are split in odd places. Others run past it: the password loop in ReadsWhatOpenSSLWritesAndTheOtherWayRound. The "3 GB" case in the status test squeezes a two-statement lambda onto one line. None of this is a bug. It is the layout a formatter would settle on its own, and because it has not been applied, every later edit near these spots picks up whitespace noise.

I will not fix these by hand. I want to produce exactly what the formatter emits, so that running it again is a no-op and the result stays stable. That means accepting its choices even where I might have picked differently. The FileAndFolderExistence case table gets packed into aligned columns, three cases per row, instead of one per line. The expected name set in OpeningSweepsOnlyUnlockedTempFilesOfThisVault is rewrapped after the first argument of EXPECT_EQ. The texts initializer is the opposite case: it breaks one element per line. Hand-tuning any of these would only be undone by the next formatter run.

The same pass has to cover the other touched sources, or the inconsistency just moves elsewhere. In the setup wizard tests, trailing comments get two spaces before the slashes and the closing namespace comment changes to match. The backup and restore tests get their using-declarations sorted and their long TabOrder expectations wrapped. The vault edits tests lose the space in `std::tm tenthOfJanuary {}`. The main frame gets its includes sorted, with VaultFile after VaultEdits, and a stray double blank line dropped. Its long confirmation message call is rewrapped. I should still look over the rest of the tree, because other files may need the same treatment.

Most of this is mechanical, but a few edge cases need checking. Reordering includes is only harmless if every header is self-contained. Moving ProcessSafety ahead of VaultFile, or <cstring> after <cstdlib>, must not expose a header that relied on something being included before it. A build will show that. In the backup test, the literal written as "b\xE4" "ckup" must stay two adjacent literals after rewrapping. If they were ever merged, the hex escape would swallow the following 'c' and change the bytes. The formatter only moves them onto separate lines, which keeps them separate. Rewrapping string concatenations such as the openssl command must not drop or duplicate a leading space inside the literals.

Line breaks inside macro arguments also matter. Expressions like the parenthesised std::set and std::vector arguments to EXPECT_EQ must keep their enclosing parentheses. Without them the commas inside the braces would be read as splitting the macro arguments. The layout changes, but the parentheses stay.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every existing test, including the OpenSSL interoperability and sweep tests, passes exactly as before. A run of the formatter over the touched files should then report nothing left to change. That second check is what keeps the style from drifting again.